In the ReadDelimitedText test for line endings and ragged rows, the range-for header that lists the three input strings runs onto one very long line. That breaks the project's line-length formatting and is hard to read. Please re-wrap it to fit, with no change to what the test checks.

The test LineEndsAndRaggedRows loops over three input strings. They differ in their mix of plain newline, CRLF and a missing trailing newline, and each has a short row and a row with an extra field. For every input it calls ReadDelimitedText with comma and double quote and checks the outcome and the rows against a fixed expected table. The loop header holds all three string literals on one line, which probably goes past the column limit the formatter applies elsewhere.

I only want to split the header so the braced initializer list starts on its own indented line after the colon, which is how the formatter would probably wrap it. I won't pull the inputs out into a named array, because that would reshape the test for no gain. The literals, their order and the loop body stay the same byte for byte, so the test's behaviour is unchanged and nothing else needs touching.